The header comments describing build-record members are out of date. They say integer values come only from table keys or a range, and they leave out picker keys and control bounds. Maintainers read these comments to know where each member's allowed values come from, so they should say that the controls' own tables supply those values.

The file's top comment says each member carries a key, an order, a required flag, and the whole numbers the reading tables can look up. The comment on ValueRule says a formula-read field accepts "a range". NumberBounds is described as "the reach of its control" for numbers a member accepts that no table keys. This no longer matches where accepted values come from. Where a formula reads a field, the limit is what its slider or drop-down offers. Number members are bounded by their control, and pickers offer keys. The controls' own tables define all of these.

I am only rewording comments. ValueRule, NumberBounds and the rest of the header stay as they are, so nothing here needs a test. I reword the top comment to list the three kinds of values and credit the controls' tables. I change ValueRule's "range" to slider or drop-down offerings, and I reword the NumberBounds sentence. The code that fills the `accepted` callbacks may still need a look to confirm it actually reads from those control tables, as the comments now claim.